Async file I/O on regular files can return wrong data or lose track of the file size when operations overlap. A read issued after a write to the same bytes can run before that write and miss it. A write issued after a read can land first and change what the read returns. A write past the end does not order itself against work on the gap it zero-fills. A pending truncate's size can be overwritten by a size refresh taken from the kernel's old value. Operations should behave as if they ran in the order they were issued.

Today `submit` puts only writes and truncates into the file's write order. Reads on regular files run whenever a worker takes them, so a read can miss a write issued before it or see one issued after it. A write's ordered range starts at `offset`. When the write begins past the tracked end, the bytes between the old end and `offset` also change (they read as zeros), and nothing orders that gap. `truncate` sets `file_size_` and clamps `position_` right away, which is correct for later position-based writes. But `refresh_file_size` can still fstat the descriptor before the truncate runs and write the kernel's stale size back, for example a larger size when shrinking.

The fix is to put reads into the order as well, entered as non-writes. Reads can overlap each other, but they wait for earlier writes over their bytes, and later writes wait for them. That needs a write flag on the order's `enter`. Vectored reads in the worker transfer path must also enter, with an unbounded end when the plan reads to the end. `finish_request_here` must call `write_ended` so an ordered read releases the requests parked behind it. For writes, `take_write_range` reports where the changed bytes start: the minimum of the start and the old `file_size_`. `submit` then takes an `order_from` below `offset` as the range start. A truncate orders from the lower of the new size and the old end rather than from the new size alone, so growing it covers the zero-filled gap too. I count pending truncates under `position_mutex_`. `refresh_file_size` skips its update while any are pending, and `truncate_ended` decrements the count from `finish_request` whether the truncate ran or failed.

Tests should cover these cases. A read after an overlapping write sees the new bytes. A write after an overlapping read does not change what the read returns. A write past the end is ordered against earlier reads of the gap. A truncate followed at once by a size refresh keeps the truncated size. A truncate that fails still lets later refreshes update the size.